The test for undoing after a song load never actually loads a song. It overwrites the columns, the order list and the speed by hand, so it says nothing about what the real load path records for undo. I want the test to save a distinct song to disk and load it the way a user would, through F12 and the file chooser. The undo expectations should then be checked against that real load.

Right now UndoAfterALoadRestoresOnlyThePatternColumns enters two notes. It then fills every column through ColumnByIndex, sets orderList[0] to 9 and songSpeed to 7, and clicks undo. None of that goes through the load code, so the claim that undo after a load brings back only the pattern columns is never tested against a load. I'll keep the same altered state, but use it to build a separate song. I save it with SaveSong under a test name, queuing an OK answer for its confirmation, and assert "File Saved...". Then I put back the current song's order list, speed and the two column-1 texts. I load the file by queuing a chooser answer with DataFolder() + "/songs/..." and pressing KEY_F12, then running one update.

One trap: the snapshot of the order list may share storage with orderList. Writing orderList[0] in place could then change the copy I mean to restore. So I allocate a fresh array with NewIntArray(OrderListLength) before editing it.

I delete the file with std::remove right after the update and before any assertion. That way a failed check does not leave it behind. Before undo I assert "File Loaded..." and that NoteAt(1, 1) is now 'c'. That proves the load really replaced the pattern, so the undo checks that follow, 'q' at (1, 0) and '.' at (1, 1), mean something. The file needs the cstdio, SongFile and Files includes.